Autosave decides whether a copy is due by asking the kernel whether the database is modified. A save clears that answer, so a change that the user saved but autosave never copied is skipped. Transaction levels do not fit either: an aborted level's changes should not count, and a committed level's should. I want the database to keep its own modified state. It should be set by every successful create, rewrite or delete, cleared on open and when autosave takes its copy, and stacked across levels. A subclass should be able to display it.

Today `IsModified` just forwards to `KernelIsModified`, and nothing else in this class follows changes. `BeginLevel` pushes the kernel's flag onto `saved_modified_`. `CommitLevel` and `AbortLevel` then pop it without using the value, so that stack records nothing useful. The element writers, `RewriteElement`, `CreateElement` and `DeleteElement`, pass straight through to the kernel. The flag autosave really needs is "changed since the last autosave copy". The kernel cannot give me that, because a save probably resets its flag while the change still lacks a copy.

So I keep an own `modified_` flag, separate from the kernel's, and leave `IsModified` as it is for anyone who means "unsaved". The flag has to be atomic because the autosave thread reads it without a lock and also clears it just before it takes a copy. The setter is virtual so an application can show the state, and every update inside the class goes through it. The one exception is `Detach`, which resets the field directly along with the level stack. Each writer marks the state only when the kernel call succeeds: a true result for rewrite and delete, a non-null oid for create. A failed write therefore leaves the state alone.

I don't want the virtual setter to run on every element written, since an override may redraw something. So a small `NoteChange` checks the flag with a relaxed load and calls the setter only on the false-to-true transition.

For levels I reuse `saved_modified_`, but now it holds my own flag. Beginning a level pushes the current state and starts the level unmodified. Committing pops the saved value and reports the saved value OR the level's own, because those changes now belong to the level below. Aborting reports just the saved value, because the level's changes are gone. Popping from an empty stack has to stay harmless, so a helper `PopModified` returns false in that case. `OpenFile` clears the state before `ResolveExternalObjects` runs. Whether resolving can write and re-mark the state at open still needs a look. The header comments must describe all of this, and the keeper must switch from `IsModified` to the new state.

Tests should pin down the following. After open the state is clear. A successful create, rewrite or delete sets it, and a failed one does not. A save leaves it set. An aborted level restores the state the level began with, and a committed level ORs its changes into the one below, including across nested levels. An override of the setter sees each transition once, not once per write.